A folder listing pays for a stat on every name it returns, even when the caller never asked for one. Each listed entry carries a full host stat record inline, so a listing of thousands of names that were only taken by name still holds thousands of empty stats. That wastes memory for large folders and makes every entry heavy to build and move. A listing should carry stat data only for the names whose stat was asked for. Names taken without a stat should cost little more than the name and its kind. Callers that read stats get the same results as before.

Today `ListedEntry` holds a `HostEntryStat` by value. In `FolderCache::List`, the chooser returns Skip, Take or TakeWithStat for each name. Only TakeWithStat sets `asked` and fills `entry.stat`. The fill comes from the listing's kept `FileStat`, from `CachedStat`, or later from `StatOnDisk` via `fstatat`. Every entry still carries the stat, though. The existing comment says it holds two stats, because `HostEntryStat` probably has room for a link target's stat too. The `reserve` call with its comment only eases the copying. It does nothing about the size.

I plan to make the stat a `std::unique_ptr<HostEntryStat>` that stays null unless the name was asked. `List` allocates it right where it sets `asked = true`, before either path writes to it, so an asked entry always has one. Two other layouts suggest themselves. I could keep stats in a side vector indexed by entry, but then the `asked` index list and every caller would have to carry two containers. `std::optional` would still reserve the full size inline. A pointer per entry is small, and the cost of allocating it is paid only for the names that need a stat. The old reserve comment no longer fits the new layout, so I drop it and keep the `reserve`. In `StatOnDisk`, both the `fstatat` loop and the `KeepFileStat` loop only visit indices from `asked`, and every such entry has its stat allocated. So dereferencing there is fine.

The invariant is that `stat` is non-null exactly when `asked` is true. `FindNames` already checks `asked` before touching `stat`. `FindEntries` dereferences without checking, so I need to confirm its chooser always returns TakeWithStat. Any other reader of `ListedEntry::stat` needs a look too. A test should list a folder with a mix of Take and TakeWithStat choices. It should check that only the asked entries have a stat, and that their `exists` value and mode match `fstatat`, including for a dangling link and for a name that vanished.